The code editor's hand-written table of component message numbers lacks several messages it now needs: inserting text, deleting a range, getting the autocompletion start position and current text, and getting the text height. These must be available. A wrong number should stop the build, not send the component the wrong message at run time.

This file already cross-checks part of our own message enum against QsciScintillaBase with static_asserts: SCI_GETFOLDEXPANDED, SCI_GETMARGINWIDTHN and a few others. It also checks the notification range, so SCN_STYLENEEDED must be 2000 and SCN_NEEDSHOWN must be 2011. The enum is typed in by hand from the component's published numbers. I am adding SCI_INSERTTEXT (2003), SCI_AUTOCPOSSTART (2103), SCI_TEXTHEIGHT (2279), SCI_AUTOCGETCURRENTTEXT (2610) and SCI_DELETERANGE (2645). A typo in any of them would compile cleanly and then do the wrong thing quietly. So each new entry gets its own assert next to the existing ones.

The editor code seems to keep its own enum on purpose rather than include the Qsci header everywhere. I keep that split, so this file, which sees both definitions, stays the single place where they are compared. In the enum, two of the new entries sit out of numeric order (2103 and 2279 come after 2350). The asserts compare values one at a time, so order does not matter. The check happens at compile time, so no runtime test is needed. Whatever code later sends these messages should still be tested on its own behaviour.